The run help's test checks only a handful of words, such as "driver_config", "programs[]" and "play starts at". A key the scenario reader accepts could be dropped from the help, or printed at the wrong nesting, and the test would still pass. The test should pin every key the reader takes to its place, so the help stays complete and correctly laid out as the reader grows.

The test TheRunHelpDocumentsEveryDriverConfigFieldAndTheMachinesKeys first checks that each driver config field prints with its range at the right column. Then it searches the help for a few bare words: "driver_config", "machine.display_changes[]", "programs[]", "YolSvc", "services[]", "machine.power[]", "play_start" and "play starts at". Because these are bare substrings, they can also match in prose, and their indentation is never checked. A top-level key could slide under another, or a nested key like t_ms or action could vanish, and nothing would notice. So I want to list every key the reader takes, each with its leading spaces and a trailing space or newline. That pins the nesting depth: two spaces for top-level keys, four for their fields, six for the ones below those. I also tighten "play_start" to "play_start_ms".

A few keys need care. "machine.display_changes[]" wraps its description onto the next line, so I match it with a trailing newline. "minimize_box" probably shares a line with close_box, so I match it bare. The help text itself also gets reworded in places, such as the t_ms ranges and the event_log sentence, and the range column for driver config fields moves from 25 to 23. The earlier loop reads its column from the actual text, so that shift should not break it.